Right now a client that connects to the control channel and never gives the key holds a slot as long as any other client does, until the idle timeout, which can be many minutes or never. A client that keeps sending bytes of a line that never ends holds its slot just as long. A few such clients can fill the channel so that real users are turned away. Keyless clients should lose their slot quickly. A full channel should hand the slot of a long-quiet client to a new one instead of refusing it, the way the packet server's bounds do.

In Serve the connection gets one PacketDeadline built from idle_timeout, and the deadline restarts after every reply. Nothing treats the time before the key any differently from the time after it. A silent keyless client, or one trickling bytes of a partial line, keeps its thread and slot until idle_timeout. With idle_timeout at 0 that is never. I don't want to shorten idle_timeout for everyone, because that would cut off admitted operators too. So before admission the deadline becomes the shorter of idle_timeout and a new kKeyWithin constant, or just kKeyWithin when idle_timeout is 0, since 0 means no limit. Once the key matches, I replace the deadline with a fresh one on idle_timeout. I restart it after a reply only when admitted, so nothing sent before the key buys more time.

The second part is eviction. The connection threads can give the quietest client's slot to a newcomer when the channel is full, so I pass evict_quiet_after from the options, as the server does. For that to be fair, the channel has to report activity. I set client.busy while a line is handled and the reply is sent, so a long command is not evicted mid-run. After the send I call client.Active() and clear busy, so quiet time counts from the reply. Both happen before the early return on a failed send or a close.

Tests should pin both behaviours. With max_connections at 2 and a short evict_quiet_after, a silent keyless client is closed when a second client connects after that delay, and commands still work. A client sending one byte at a time must be closed within roughly twice kKeyWithin, well before a one-minute idle timeout. The existing cap test needs a very long evict_quiet_after so that it still checks the cap itself, not eviction. The header comment should describe both new bounds.